When the estimate command takes its length from a drawing, the drawing's measurement may carry doubt about which units the drawing uses. Today that doubt is silently dropped, and the estimate prints as if the length were certain. The user should see a note about the units doubt in both the plain-text and the JSON output, so a possibly wrong length does not go unnoticed.

Right now `Run` measures the drawing with `MeasureDrawing` and copies only `drawing->length_in` into `inputs.length_text`. Any `units_doubt` on the resulting `Drawing` is thrown away, and `Calculate` never learns of it. The doubt concerns where the length came from, not the estimate itself, so I would rather not push it into the `Estimate` result or its `messages`, which go to stderr as "velmora-cli:" lines. Instead I gather a local vector of notes in `Run`. It is filled only when a drawing is given and `units_doubt` is set, with the wording taken from `UnitsDoubtNote` in the drawing's measurements-text header.

Both output paths then need the notes. `EstimateJson` gets a notes argument, so its signature and any other callers probably need updating. For text output, I print a blank line only when there are notes and then `NotesText(notes)` in every case, and `NotesText` presumably prints nothing for an empty list, so output without doubt stays byte-for-byte the same. Tests should cover three cases: a drawing with units doubt (note appears in text and JSON), a drawing without doubt, and a length typed directly with no drawing, where output stays unchanged.